The test class keeps the chart options read from the panel's query string and the simulator's command-line options (with the time texts read back) in two separate test slots. Both check the same kind of thing: that user-supplied options are read correctly, that unknown or bad ones fall back or are refused, and that values read back as expected. I want them to be one test slot, so option parsing is covered in one place under one name. Every existing check must stay exactly as it is, and nothing about the code under test should change.

Right now `optionsReadAsThePanelSendsThem` builds a `ChartOptions` from a `QueryString` and checks symbol, range, type, log scale, size, overlays, indicators and compare symbols. It then parses a sloppy query and checks that every field falls back to the panel's first choices. A separate slot, `everyOptionIsReadBadOnesAreRefusedAndTimesReadBack`, calls `parse` on a command line such as "--port 8123 --seed=42 --clock ..." with a `std::string error` and keeps the result in a `std::optional<SimOptions>` named `o`. The two cover the same theme, so I fold the second body into the first and give the combined slot one name that says it covers the panel, the command line and the time texts.

The merge has one real obstacle: both bodies use `o`. Once they share a scope, the `ChartOptions` `o` and the `SimOptions` `o` would clash. The chart part is shorter and more self-contained, so I rename its variable to `p` (for panel) and leave the command-line part untouched. That changes only the nine places the chart part uses `o`. `sloppy` and `error` don't collide with anything. I still need to read the rest of the old second body for any other local that matches a name from the first half, such as another `error` or `sloppy`. Where the command-line part starts, I close the sloppy-query assertion and replace the old function boundary with a short "The command line." comment, so the sections stay easy to read.

Nothing outside the test file should depend on the old slot names, but a test runner invocation or CI filter that selects slots by name probably needs a check. Every assertion must stay exactly as before. The only things that change are the chart variable's name and the slot structure, and the merged slot should pass just as the two separate ones did.